When velmora-render rejects its arguments or reports an error, the message can repeat what the user typed. Any escape sequences or carriage returns in that text then reach the terminal raw and can alter or forge what it displays. Such messages should show control characters visibly, as output names in reports already do.

Right now `print_error` writes its message to stderr exactly as given. In `run`, when `parse_render_options` fails, `parsed.text` is printed as is, to stderr when `text_is_error` is set and otherwise to stdout. A parse error probably quotes a stray argument, so something like "stray\x1b[2J" would clear the screen instead of showing up in the message. `outputs::terminal_safe` already exists and is used for output names, so I'll pass the message through it in both places instead of writing a second escaper. I could give the parser its own escaping step, because it sets `text_is_error` and so knows where its text will be written.

The help and version text that goes to stdout when `text_is_error` is false is our own output and should stay exactly as it is, so only the error branch gets escaped. I still need to check whether callers of `print_error` already pass in names that `terminal_safe` has handled, because running it over them again could escape them twice. The new test case passes "--initial" with an escape-laden stray argument and expects exit code 2 and output starting with "velmora-render: ".